The viewer framework has no ribbon interface today. An MDI frame always shows a menu bar, and the frame's message text reaches only the classic status bar. Applications that choose a ribbon need two things. The menu bar should go away, with the frame and document menus still loaded but not shown. Prompt text should also appear in the ribbon's own status bar. This lets a ribbon-based frame look and behave like a complete application.

Right now `FrameWindow::setMessageText` writes only to `statusBar_`, and `removeBar` clears only that pointer. `MdiFrame::showMenuFor` always picks `defaultMenu_` or the active document's menu and shows it. A ribbon frame needs a second status-bar pointer, `ribbonStatus_`, that is set through `setRibbonStatusBar` and receives the same text. `removeBar` has to clear it when that bar goes, the same way it already clears `statusBar_`. Otherwise a removed ribbon status bar would leave a dangling pointer, and the next prompt text would be written through it.

For the menu, I'm adding a `menuHidden_` flag to `MdiFrame` and a `hideMenuBar()` that sets it. If a menu is currently attached, `hideMenuBar()` detaches it with `SetMenu(hwnd_, nullptr)` and then calls `recalcLayout()`, because the client area grows. `showMenuFor` returns early while the flag is set, so activating a child doesn't bring the menu back. The menus themselves stay loaded. That matters because the ribbon's application menu probably builds on them. The ribbon's creation code calls `hideMenuBar` on MDI frames. A test should check that `GetMenu` returns null after the frame starts with a ribbon, and that commands still work from the quick-access toolbar, the application menu and panel buttons.